Downloads in progress are lost when the program exits, so users have to find and restart them by hand. There is also no way to cap how fast uploads and downloads go, and transfers can use the whole link. Unfinished downloads should survive a restart, and each direction should honour a configured rate limit.

The transfer context each download and upload holds gives them the runtime, messages, peers, preferences and shared files, the row lists, the clear flags and one listener for UI changes. Nothing in it lets a download say that the set of downloads, or what we would keep of one, has changed. That is the hook the transfers owner needs before it can write the list to disk. The existing listener fires on every rate and percent tick, so it is too frequent and has the wrong meaning for that. I am adding a separate optional callback, downloads_changed, with a DownloadsChanged helper that mirrors Changed. The owner clears the callback in its destructor so nothing calls back after teardown.

Rate limits need shared state per direction, not per transfer. So the context owns one RateLimiter for uploads and one for downloads, each built from the runtime. Downloads and uploads Take bytes from their limiter and Forget themselves on reset and destruction. The aggregate initialiser in the owning State now has to list the new members in order. Tests should check that the callback fires on request, on source found and on clear. They should also check that two transfers share one limit.